Time-series operators in expressions (L., F., D., S.) work by position: the lag or lead is taken as the observation k rows away within the current by group. When the time variable has gaps, this silently uses the neighbouring observation's value instead of returning missing. Operators in expressions should instead find the observation of the same panel whose time is exactly k periods away, and give missing when it does not exist. This would match what the other time-series code in the project already does. Data without gaps should give the same results as now.

This file already has a lookup, `tsfind(const TsCtx&, obs, k)`. It reads the time of `obs` and returns 0 if the time is missing. It returns `obs` itself when k is 0. Otherwise it bisects over observations 1 to `ds.nobs` on (panel, time) to find the time t−k in the same panel. That relies on the data being sorted by panel and then time. The expression compiler cannot use this. It works with bare variable indices, not a `TsCtx`. It also evaluates inside a by group, so the search has to be limited to that group's range. Today `tsop` gets around this by writing the operators out as `var[_n±k]` text and compiling that. That text is purely positional, and it is the source of the gap problem.

I will split the search into a free function `tsfind(tvar, pvar, obs, k, lo, hi)`. The existing `TsCtx` overload becomes a thin wrapper over the full range 1..`ds.nobs`, so its callers behave as before. The expression side can then call the free function with the group bounds, taken from `ex.grp1`/`ex.grp2` when a group is active. The declaration has to be visible outside this file, probably through the varlist header that the expression files will include. The compiler will emit a dedicated opcode for each lagged term instead of rebuilding subscript text.

Each lag term is looked up once per observation, so plain bisection adds a log n cost to every term. Data without gaps is the usual case, and there the answer sits at `obs - k`. I will try that position first. I only accept it if it lies within [lo, hi] and the same panel/time comparison confirms it. Otherwise I fall back to bisection. Because the guess is checked, a gap can never make it return the wrong observation. A negative k, used for leads, simply moves the guess forward.

Tests should check these cases:
- `L.x` gives missing across a time gap.
- Neither lags nor leads cross a panel boundary.
- `D2.` and seasonal terms give the same results as before on data without gaps.
- Lookups stay inside the by group.
- A missing time value gives missing.